The report viewer's toolbar shows icons only for Print and Export, so they are hard to tell apart. Print uses a save (disk) icon and Export uses a floppy drive icon, which is misleading. Both buttons should be identifiable at a glance: show their text and fit their icons to what they do.

Right now the ReportViewer constructor builds its toolbar actions through the `button` helper. That helper sets an accessible name on each action's widget and takes the toolbar's default tool-button style, which probably shows only the icon. Print gets SP_DialogSaveButton and Export gets SP_DriveFDIcon. So the icon that suggests saving sits on the button that does not save. I want Print on SP_FileIcon, since it stands for a document, and Export on SP_DialogSaveButton, since exporting writes a file.

I don't want to switch the whole bar to text-beside-icon. Group Tree should stay a compact icon. Instead I'll add a small wrapper that takes the QAction `button` returns, looks up its widget with widgetForAction, and sets Qt::ToolButtonTextBesideIcon only if qobject_cast to QToolButton succeeds. That way a missing or different widget does nothing. The accessible names stay "Print" and "Export", so UI tests that find these buttons by name keep working. That is worth checking, along with a check that the two buttons now show their text.